The mouse-editing tests pass on implementations that would be wrong in three ways. The release of a drawing gesture is never checked against changes made while the button is held, so nothing shows that the note-off matches the press. Middle-button clicks on a note in draw mode are never tried. The option-button sequence may start by choosing a mode the window is already in. I want the tests tightened so each of these behaviours is actually pinned down and a regression fails.

Today the hidden-track drawing test presses at cell (5, 3), sees the note-on for 67, then releases at (7, 3) and expects the matching note-off and the note in track0(5, 3). Between press and release nothing changes. An implementation that works out the note-off again from the grid or the scroll position at release would pass just as well as one that remembers what the press sent. I am going to move HScroll1 by 10 and empty w.Notes[1][5] while the button is held. The test then still expects the note-off for 67, and it expects the note read back at track0(15, 3), which is probably the cell the view now covers after the scroll.

The right-press erase test clicks only an empty cell with the right button and checks that boxRevision is unchanged. A middle-button click on a cell that holds a note is the case most likely to erase by accident. I am adding it under the same "nothing erased, nothing redrawn" check, before the toggle is set.

In the option-button test, the steps begin with FunctionBut(1) and insertion mode. The window probably already starts in that mode, so the first step may prove nothing. I am swapping the first two steps so it begins with select and then moves to insertion, which makes every step a real change of mode. Nothing outside these tests needs to change, unless the code fails the new checks.